After a rename, a new file or folder, or a transfer in a folder with something like 100,000 items, the window freezes. It stops painting and ignores keys while the folder is listed again. The same freeze happens while the names in the destination or current folder are read to check for clashes. Every one of these folder listings should happen off the GUI thread, so the window stays responsive. A newly created item should still end up under the cursor, and the app should still report that file work is running until the operation started from those names has finished.

Right now `reloadActiveTab` and `createItem` call `navigator().reload()` directly. That lists the whole folder synchronously on the GUI thread. `existingNames` also calls `m_fileSystemService.listDirectory` inline. `transferMarkedInBackground` computes its plan through `markedTransfer` before it hands anything to the worker, so the destination listing blocks the window too. For a huge folder each of these stalls the UI for as long as the listing takes.

In this file the fix is to switch both reload sites to `reloadInBackground()`. The navigator's listing already has a worker, so that is where the work belongs. In `createItem` I keep the `select(path)` right after the reload request. Since the listing is asynchronous, the cursor is then set before the listing arrives, and I expect the navigator to carry that cursor over when the listing replaces the model. That needs confirming in the navigator, and I want a test that shows the created item ends up selected. Selection and marked items now go through `navigator().view()`, so `markedPaths` and `batchRenamePlan` read them from there.

For the clash names I split out a static `existingNamesIn(FileSystemService&, folder)`. Code on the worker can then read names without touching `this`. The const `existingNames` stays as a thin wrapper for the callers that still need it. In the same way I pull the pure planning into a static `batchRenamePlanFor`, which takes the names as input. A background batch rename can read names on the worker and then plan with those names. I choose this over making `existingNames` asynchronous in place, because synchronous callers remain, and a static function makes it obvious that it does not reach into GUI-thread state.

On edge cases: a folder that cannot be listed still yields an empty set, so the transfer itself refuses to replace. An empty selection must still produce no plan. The "file work running" indicator has to stay on across the gap between reading names and starting the operation that uses them. Tests should check that `isFileWorkRunning` never drops to false in that gap, that a clash found on the worker is still reported through `done`, and that `done` never runs once the object is gone.